List screens across the kernel menus call AddListItem with a bare 0 for the row's icon. A reader can't tell that this means "no icon", and the literal doesn't match the named value already used for list buttons. Every list row should say plainly that it has no icon, with no change to what appears on screen.

In TBrisvalKernelUpdate::Draw, the USB and network rows go through AddListItem with 0 as the icon argument. The same call pattern repeats in the language, config, reset, Wi‑Fi, alarm, time, favourites, USB browser and digital media screens. In the time and alarm screens, SetListButton already passes ShowLink::kNoIcon for the centre button. So the codebase has a name for "no icon", and the list rows just don't use it. My guess is that kNoIcon is equal to 0. That needs checking before the swap so the behaviour stays the same.

I'm changing every call site in one pass rather than doing it piecemeal, so no screen is left mixing the two forms. I'm also not adding a default argument to AddListItem, because passing the icon explicitly keeps the rows readable. The third argument, the row value, stays exactly as it is, including the literal 0 and 1 values that mean yes/no or a no-op row. Only the icon argument changes. It's worth checking whether AddListItem's parameter type accepts ShowLink::kNoIcon without a cast. A test can pin this down by asserting that a list drawn by Draw carries the no-icon value on both rows and keeps kItemUsbKey and kItemServer as their values.